The tool's command line handles only a single level of commands. I want to add "strings export", and later probably "strings import", under the existing "strings" command, so that "kelvane-dat strings export ARCHIVE --format ..." runs the export. Plain "strings ARCHIVE" has to keep working exactly as it does now. Help should follow the same pattern: "help strings export" and "strings export --help" should show the nested command's usage under its full two-word name, and "help strings" should list the commands nested under it.

Right now CommandSet keeps a flat vector of Command records and looks them up with find by a single name. The dispatcher in run_tool calls find on the first argument and hands the rest to parse_command. usage_line and usage_error both use command->name(). That means a second word such as "export" is passed to strings as an ordinary positional, and help text could only ever print "strings" where it needs "strings export".

I'll give each Command an optional nested CommandSet held by shared_ptr, since Command sits in a vector and gets copied or moved. I'll also store a full_name computed from a prefix that the nested set carries, like "strings ". subcommands_of(parent) creates that set lazily. Asking for a parent that was never added is a programming error, so it throws logic_error rather than reporting a usage error. find_nested walks as deep as the words keep matching and returns the command plus how many words it consumed. A word that matches nothing stops the walk, so "strings ARCHIVE" still resolves to strings itself with used equal to 1. Doing it this way keeps CLI11's own subcommand machinery out of the picture and leaves the existing per-command parsing alone.

run_tool has to slice args at used and report errors under full_name. For help, every word must be consumed, or the error names the whole phrase. usage_line and command_help switch to full_name, and command_help lists the nested commands. Tests should cover these cases: "strings ARCHIVE" still runs strings; "strings export ..." runs export; "help strings bogus" fails; an unknown first word gives {nullptr, 0}; and the usage text reads "strings export".